Clips straight from phones and camcorders come out wrong after compression. HDR sources (HLG or PQ, 10-bit, BT.2020) end up washed out, and interlaced MPEG-2 keeps its combing. This happens because the file probe records nothing about a video stream's colour or scan. The probe should report each chosen video stream's transfer, primaries, matrix, field order and bit depth, and whether the stream is HDR or interlaced, so that compression can tone-map and deinterlace. Separately, when the probe tool itself fails, the user should get a short reason they can read, not just an empty result.

Today FileProbe runs the sniffer tool, parses its JSON report in deriveFromReport, picks a video stream, and takeDimensions records only that a video track exists plus its width and height. Each tool failure has its own branch: the tool is not found, it cannot be started, it times out, or its report does not parse. Every branch writes a Diagnostics line and returns, so the caller ends up with a probe that says nothing and has no reason attached. Nothing reads color_transfer, color_primaries, color_space, field_order or pixel depth from the stream. That is why later stages cannot tell an HLG clip from an ordinary one.

takeDimensions is the single place where the chosen stream's fields land, whether the stream comes from chooseVideoStream or from applyVideoUpdate. I will read the colour and scan strings there as well, keeping the tool's own names ("arib-std-b67", "bt2020nc", "tt"), with an empty string meaning not reported. I prefer raw strings to an enum because the tool's vocabulary is open-ended and downstream filters want those exact names back. Two static predicates sit on top of the strings. isHDRTransfer is true for smpte2084 and arib-std-b67. isInterlacedFieldOrder is true for tt, bb, tb and bt, which means "progressive", "unknown" and empty all count as not interlaced.

Bit depth takes more care. bits_per_raw_sample is used when it is above zero. Otherwise I match the pix_fmt name against a trailing p followed by 9, 10, 12, 14 or 16 and an optional le or be. A format with no such suffix means 8 bits. An empty pix_fmt returns 0, so "unknown" stays distinct from 8. A stream that reports 12 raw bits alongside a plain yuv420p pix_fmt should give 12, because raw bits come first.

For failures I add an optional toolProblem string. It is set in each of the four failure branches with a phrase that fits after "because": the tool is missing (through Tools::notFoundText), it could not be started, it did not answer within N seconds, or it gave no readable report. While doing this I compute the timeout seconds once and use them for both the message and the diagnostic line. A stopped run stays silent, since the user asked for it. Whoever shows alerts, and the CLI probe output, probably need a look so they can surface toolProblem and the new fields. The trackHDR and trackInterlaced entries in tracksInfo also need to be filled from the predicates; where that happens still needs checking.

Tests should feed synthetic reports. An HLG stream with its depth only in the pixel format should give 10 and HDR. A PQ stream with raw bits of 12 and pix_fmt yuv420p should give 12. A bb MPEG-2 stream should come out as 8-bit interlaced. A stream that reports nothing should give empty strings, 0, and neither HDR nor interlaced. An end-to-end test should compress real HLG, PQ and interlaced clips and check that the output is BT.709, 8-bit and progressive.